When packaging runs in batch mode and the batch is refused, the shipment's log row still records success and the refusal message is lost. The batch's log row should show the real outcome: executed with the service message when accepted, a failure with the refusal text otherwise. The shipment must also stay in error when the batch is refused. This matters because the log row is what operators read to find and resend shipments in error.

Right now the batch branch of RunPackaging wraps the shipment in a BatchDocument and hands everything to run.SendBatch. That call decides allAccepted, but it apparently records the batch row on its own terms, and the test for this path only ever checks an "Executado|Success" row. I will call SendAndJudge directly instead and write one row myself through m.Log, keyed on s.chave and carrying identify and info. Its situation is core::kExecutado or kFalhaExpedicao, and its message is out.message. The row belongs to the shipment and never to an item, because the batch holds every package. Before logging I clear lote so the messages are freed first. I move FXMLRequest and FXMLResponse into the row and then clear them, so nothing carries over to later rows.

The test should cover a refused batch where no package is left out. It expects the shipment to end in kFalhaExpedicao with status "E", and the row to read "Falha na Execução.|Embalagem sem documento". The cases with a package left out still log an accepted batch as "Executado|Success" while the shipment stays in error.